When the interface language is switched while presentation mode is open, the graph panes' model keys and the presentation strip stay in the old language. The full-screen window also keeps the title it had on entry. Both should follow the new language immediately, the way the main window does.

Presentation borrows the graph panes into its full-screen window. It sets each pane's models key part from modelKey() and refreshes strip_ when its existing trigger fires. Nothing reacts to LanguageSwitch::changed, so after a switch the keys and the strip keep the old wording until something else refreshes them. In enter(), the screen window copies window_.windowTitle() once. The main window now re-sets its title through keepTranslated, so that copy goes stale.

I'll connect to LanguageSwitch::instance()'s changed signal with this as context. For every Lent in lent_ I reapply setKeyPart(graphs::KeyPart::models, modelKey()), then refresh strip_ if it exists. The strip is probably absent outside presentation, and lent_ is probably empty then, so the loop costs nothing. For the title, I'd rather forward windowTitleChanged from window_ to the screen window's setWindowTitle than retranslate separately. Forwarding keeps one source of the title, and using the screen widget as context drops the connection when that window goes. A test should switch the language while presenting and check the pane keys, the strip and the screen title.